The rule for reading typed numbers in the project properties form is private to that form's model. That rule takes the leading number, refuses values the record cannot hold, and shows one message that names the field. The section data editor, the alignment editor and the find dialog now need the same reading and the same refusal wording. Copying the code into each would let the messages drift apart. The rule should be shared so every form behaves alike. The project properties form must keep refusing bad input exactly as it does today.

Today the project properties model keeps its own `Trimmed` helper and a `FieldReader` class in an anonymous namespace. The reader holds a `UserDialogs&`. `Single` passes the text through `LeadingNumber` and refuses anything that is not finite or whose magnitude exceeds the float maximum, with "label: text is too large to be stored." `Whole` takes an already-parsed double, the label and a separately trimmed display string. When `ToInt16` fails it refuses with "cannot be stored; enter a whole number from -32768 to 32767." `Refuse` shows the message only the first time, so one bad form produces one message. `Ok` checks `Refused()` and returns false before it touches `state.Project`.

The editors I'm adding need exactly this behaviour, so I'll move the reader and `Trimmed` into their own shell header and source and include that here. I'll also change two things while moving it. First, the reader will stop owning the dialogs. It will only record the first refusal text, and the caller decides when to show it through a `Refusal()` accessor. That keeps the reader a plain value object that tests can use without a fake dialog. It also suits models that do not hold a dialogs reference at the point where they parse. Second, `Whole` will take the raw text and the label and do its own `LeadingNumber` and `Trimmed`. The one existing caller already passes exactly those three derived arguments, and making every new caller repeat that pairing invites mismatches.

In `Ok`, the reader is then built without arguments. After all fields are read, a refused read leads to `dialogs.Message(read.Refusal())` and then the early return. The user still sees one message, the first one encountered, and the project is still left unchanged. The message is now shown after every field has been parsed rather than during parsing. That is invisible to the user because only the first message was ever shown. `Trimmed` is still needed for the three file-name fields, so the shared header must export it inside `calvora`. I should check that no other file in the namespace defines its own `Trimmed` and would now collide. The `<cmath>`, `<limits>`, `<optional>` and `<vector>` includes can go. `<algorithm>` stays.

The edge cases to keep exactly are these. The first refusal wins and later ones do not overwrite it. Trimming strips only spaces. The whole-number message shows the trimmed text the user typed, not the parsed number. A field the leading-number rule reads as zero is probably accepted as zero, the same as today.

Tests for the reader should pin the exact wording of both messages. They should show that a second bad field leaves the first message in place and that a clean run leaves `Refused()` false. For the properties model, a test should enter an out-of-range number of lines and assert that one message with that exact text appears, that `Ok` returns false and that the project record is unchanged.